Several dialogs each carry their own copy of a small helper that fetches a language string by slot. They also repeat the same code that positions the dialog a fixed offset from its owner window. The copies can drift apart, so dialog text lookup and placement should have one shared definition that every dialog uses, and each dialog should keep behaving as it does today.

Right now this browse dialog defines a file-local Text(program, slot) in its anonymous namespace. It wraps program.LangText[slot] in a QString. Its constructor then moves itself to the owner's top-left plus 150 twips on each axis, but only when an owner exists. The settings, scan, save-all and summary dialogs, and another dialog, repeat the same Text definition. Some of them also repeat TextTwips and the same placement line. The summary dialog differs: it places itself relative to the outermost main window, not the immediate owner.

I'll move Text, TextTwips and a PlaceBesideOwner(dialog, owner) helper into a shared dialog_texts header and drop the local copies. Here I include that header, delete Text, and replace the move call with PlaceBesideOwner(this, owner). The helper has to keep the null-owner guard, because the summary dialog can pass a null main_window. A test should check that a dialog with an owner opens at the owner's top-left plus 150 twips, and that a null owner leaves the position untouched. It should also check that Text still returns the slot's string.